Functions such as ParseBool and ParseUint64 return a value together with an error, and the value still means something when the error is set. The return type's current name suggests "value or error", which misleads callers. It should get a name that says both halves are always returned, used consistently everywhere.

Today these functions return base::Result<T>, an aggregate built with braces from a value and an error. Lookup::From reads its .value and .error fields. The failure paths fill in both halves on purpose. ParseBool gives false with the parse error. ParseUint64 gives 0 with a syntax error, and its header says overflow gives UINT64_MAX with "value out of range". ParseJsonAnswer gives a discarded document plus the depth error. A name like Result invites readers to expect value-or-error and to ignore the value on failure, which contradicts these documented contracts. So I rename the type to base::Pair, which reads as "both are there".

I am not keeping Result as an alias. Two names for one type would keep the misleading one alive, so every declaration and definition moves over in one go. That includes the header comments' functions, static members, and brace-constructed temporaries like the one in relativeContainerUrl. The type's own definition in base still needs a look, and so do any remaining users in other files. Behaviour must not change. Existing tests should still pin that overflow yields the maximum with the range error and that a bad bool yields false with the parse error.